The study's lifecycle is run from the main window. Opening, starting a new study, saving, throwing changes away and restoring a damaged journal are each coded there step by step. The data window and the settings dialog reach the same operations through their own routes. As a result, opening a study from the data window resets recording differently than opening it from the main window. Whether the study counts as modified depends on which object is asked. Every entry point should open, save, discard and recover a study in exactly the same way, with the same journal handling and the same modified state.

Right now `readStudy` in the main window stops the journal and remembers the previous path. It sets the new path and suppresses playback events. It then reads through either the data window's `vReadDatList` or the session, calling `resetForStudy` only on the session branch. On refusal it restores the old path. It closes a stale video when the new study has none and shows the "Das Video der Zeitstudie wurde nicht gefunden" message. Finally it either discards the old journal and offers recovery, or restarts the old journal. `Neu1Click` has its own sequence: stop, `Datei_Neu`, discard the old journal, discard the no-name journal, begin again. `offerRecovery` replays the journal itself and then calls `MWInit`, `markUnsaved`, `LastFZPos` and `SyncAA`. All of this works, but it lives in one window. Anyone else who opens or saves a study, such as the data window or the settings dialog, has to repeat it or skip it.

The root cause is that the workbench owns the session, engine, journal and undo stack, yet the rules tying them together sit in the UI. The modified flag is a good example. With undoable edits, "modified" probably has to account for the undo history, not just `session().isModified()`. Three callers each read the session flag directly. I want the workbench to be the one place that opens, creates, saves and abandons a study, answers whether it is modified, and handles a pending journal. The windows should only ask questions and draw.

I could instead put shared free helpers next to the main window. That still leaves the data window outside the workbench and needing the engine pointers handed in separately, which is what `setRecording` does now. Giving the data window the workbench and letting it listen for the workbench's open signals is cleaner. `setRecording` then goes away and `setWorkbench` takes its place.

Edge cases have to survive the move. A refused document must leave the previous path and its journal exactly as they were. A study whose video is missing must close the previous video, and the user still needs the message. That message moves into the workbench's open path, while `VideoButton(false)` stays in the window. Replacing one study with another discards the old journal. When there is nothing to recover, the journal must already be running, because `offerRecovery` now simply returns. In `confirmCloseStudy`, Yes on a study without a path used to mean `SaveAs`. The single "save to the study file" request therefore has to fall back to asking for a name, and it must report false when the user cancels so the study stays open. The settings dialog used `StudySession::Save`, and it gets the same request.

Beyond this file, the workbench gains the open, new, save, abandon and journal operations. The data window routes `vReadDatList` and `Datei_Neu` through it when it has a bench. The settings host carries the bench instead of the session. `FormClose` keeps its direct journal stop and discard, but it reads the modified state from the workbench.

Tests should pin several cases. Opening a refused file keeps the old path and journal. Opening a study with a missing video runs on the clock, drops the old video and shows the message. Opening through the data window and through the main window gives the same engine state. Accepting recovery replays, marks the study unsaved and continues the journal, while declining discards it. A new study leaves no old or no-name journal. Saving without a path asks for one, and cancelling keeps the study modified and open.